The signal-test namespace currently holds two unrelated things. One is the cross-validation fold machinery: preparing a fold, its targets, its SSE/SST contribution, the raw permutation unit and the fold result types. The other is the streaming block-width helper. The dual-route CV column code and its tests reach into signal_test for all of these, so they depend on it even though they do no signal testing. I want the fold pieces and the streaming width each reachable under a name that says what they are, with no change in behaviour or bits.

Today this CvColumns test takes FoldContribution, prepare_cv_fold and cv_fold_contribution from signal_test. It also checks the block width of the two-block fixture, 2616 for n = 100, through signal_test::stream_block_width. The production side of dual_route does the same. fold_state sets its pass width from signal_test::stream_block_width. column_cell finishes with signal_test::fold_sse_sst. pls1_cv_fill_pending refits pending cells with signal_test::prepare_cv_fold and cv_fold_contribution. The coupling only exists because those helpers live in the signal-test namespace.

I am moving the fold API into a cv_fold namespace and the streaming width into a stream namespace. Every caller then names the module it actually uses. I could have left aliases in signal_test, but then two spellings would live on side by side. One of the other test files still carries a blanket using-namespace signal_test directive, so I am making every call site explicit instead. In this file that means rewriting the using-declaration for FoldContribution to cv_fold and qualifying the calls. FoldResult and RawPermRoute stay in signal_test, so their using-declarations stay as they are. I still need to check the rest of the project for remaining signal_test references to the moved names. A comment in column_cell that cites signal_test::cv_fold_targets also needs updating.

This is a pure move, so the tests already pin the behaviour down. The block width of 2616 at n = 100 must hold. The forced-pending cells must match the refit bits exactly through same_bits on sse and sst. The certified-or-pending invariant must hold across all seeds. If any of these change, the move has altered semantics.